The error-message builder needs a compact, reliable way to write numbers, including zero-padded uppercase hexadecimal, without callers setting stream manipulators by hand. Nothing today pins down how it formats the extreme integer values, wide hex values, strings, single characters or a null C string. Those cases should produce exact text, and the clone command line must keep its current "0x" plus eight-digit form.

Today CloneCommandLine builds its "0x%08X"-style argument by pushing std::hex, std::uppercase, std::setw(8) and std::setfill('0') into a Msg, which means it needs iomanip and depends on stream state. I want to replace that with a small hex value carrying a minimum digit count, so the call reads as one piece and the manipulators go away. The width has to be a minimum and not a cap: 0x123456789 with width 8 must print all nine digits. Digits must be uppercase and padded with zeros, so 42 gives 0000002A. A 32-bit value with all bits set must come out as FFFFFFFF.

Since Msg's number output is now something I rely on directly, I add a table-driven test that pins it down. It covers INT_MIN, LLONG_MIN (negating it overflows, so a hand-written conversion is likely to get it wrong), ULLONG_MAX, an unsigned literal, a long zero, a std::string, a backslash char, and a null char pointer, which should add nothing. Each case builds a fresh Msg and compares c_str, which also exercises the existing freeze-on-first-c_str behaviour only once per message.